Several test files each carry their own copy of a helper that spins the event loop until a condition holds. The copies have different timeouts and slightly different loop shapes. Tests should share one helper with a single, consistent default timeout, so they stop drifting apart.

This file defines a local waitFor. It uses a QDeadlineTimer of 10000 ms and keeps calling processEvents while the condition is false and the deadline has not expired, then returns done(). Other test files have near-identical copies with different deadlines: 5000, 20000 and 30000 ms. Some use QElapsedTimer and one is a template. The values have drifted, which is why I want them unified. I am putting a single waitFor(condition, ms = 20000) in testing_env, next to isolateProcess and testData. It returns false once the deadline expires and true as soon as the condition holds.

In this file I include common/TestEnvironment.h and replace the local definition with using testing_env::waitFor, so the call sites stay unchanged. The default becomes 20000 rather than 10000, which only gives slow runs more slack. The PageCommands test still needs 30000, so it passes that value explicitly. Behaviour on success is the same. The existing tests here should keep passing as they are.